The unit tests for the analysis steps mix two kinds of test. Most drive the steps through the fake host with in-memory input. One fixture, the picked-file cases, touches the real filesystem: a temporary folder, /dev/zero, a named pipe, and a ten-megabyte file. Because of it, this file pulls in filesystem, stream and POSIX headers plus temp-directory and pipe-guard helpers, and carries platform guards. I want this file to hold only the host-level, in-memory tests, with no filesystem or platform dependencies. The coverage of real picked files must not be lost.

Right now this test file has two halves. The tests like ReadRecordsTest feed the steps text through FakeHost and check calls and records. At the end sits PickedFileTest. Its SetUp points m_host.openLines at OpenFileLines, so RunAnalysis opens real paths. It then checks four cases. A folder is refused with "it is a folder, not a data file.". On non-Windows, /dev/zero is refused as a device and a mkfifo pipe as a pipe. A file whose first line is padded with ten megabytes of digits still yields the later records "DUM" 74.15 and "CXM" 72.03.

That one fixture explains most of the file's baggage. It needs TempDir and PipeGuard, std::filesystem and the fs alias, fstream, and the sys/stat.h and unistd.h includes behind #ifndef _WIN32. The remaining tests need none of these. They need only AnalysisSteps, Report, FakeHost, RowName and gtest. So I'm taking the whole fixture out, together with the includes and the fs alias that only it uses. I'm also dropping stdexcept and streambuf. Before I do, I'll check that no remaining test still relies on them, for example a custom streambuf used to simulate read errors in ReadRecordsTest. If one does, those includes stay.

The other option is to keep the fixture here and just tidy its guards. That would leave a file that is mostly pure logic tied to OS behaviour, and a platform quirk in /dev/zero or mkfifo could break the build or the run for unrelated tests. These cases really test how OpenFileLines treats real paths. They belong next to other file-opening tests, probably in a suite of their own where the temp-dir and pipe helpers already live. The fake-host side of "refused file" can still be covered here by having openLines return a failure, if that isn't already covered.

The cases must not just vanish. The folder, device and pipe refusals and the gigantic-line handling each guard real behaviour. That behaviour is the exact message text, the FocusCountField call at the end, the report staying "earlier report", results staying hidden, and WithoutBlockingOn keeping the pipe case from hanging. Wherever they go, I need to move them with their assertions unchanged, and register the new location with the test build so they still run. The non-Windows guard has to travel with the device and pipe cases.

After the move, this file should still compile and pass with only its slimmer include list. That confirms nothing else depended on the removed headers or the fs alias. The relocated tests should assert the same outcomes as before. The folder refusal must run on every platform, and the device and pipe refusals must run wherever POSIX is available.